The compiled step keeps its own copies of the data words of memory cells, counters, lamps and digit displays, and only writes them back into the devices when syncToModel() runs. Until then the model's device data is stale, and every build pays for a copy, a shadow and a pointer per device. Switches need a separate pass before each step to pull their positions off scattered devices. I want the step to read and write device data words where the model keeps them, so the model is current after a run, just as net values already are. Counter edge flags and table-op state bits should keep working as they do.

Today CompiledCircuit handles device data through three mechanisms. RAM, counters, LEDs and digit displays get an entry from newData(), which pushes the value into data_, a copy into dataShadow_, and an int* back to the device's data into dataRef_. The step mutates data_, and syncToModel() walks the whole array, comparing against the shadow and storing through the pointer. Switches use live_, a vector of TDevice*. At the start of every step, a loop copies each switch's data into liveData_, because reading them mid-step would stall on heap misses. The table op's own slots record an int* per slot in ownRef_, and the padding slots point at scratch_.

This exists because a device's data word used to be an ordinary member scattered across the heap. The model now keeps device data words in a dense store that never moves, and d.data.slot() gives an index into it, so the copies are no longer needed. The step can take DeviceDataStore::base() once and index it directly. kRam, kLed, kDigit4 and kDigit7 can then use d.data.slot() as op.aux with no per-device bookkeeping. kSwitch can read data[op.aux] when its op runs, which removes live_, liveData_ and the pre-pass. The mouse handler may still change a switch between steps, and the step sees the new value on the next run.

Counters are the awkward case. Their op.aux also indexes flags_ and flagsShadow_/flagRef_, which must stay in the compiled form because the edge flags live in TCounterData and not in a data word. Rather than give counters two aux fields, I'll keep a compact counter index as op.aux and add a parallel counterData_ array of data slots. The step then reads data[counterData[op.aux]]. newData becomes newCounter(slot, flags). The sync loop keeps only the flags comparison, now bounded by flags_.size().

The table op's state bits still live in the compiled form's own run of net slots, so they still need syncToModel(). ownRef_ becomes a vector of uint32_t data-store indices, and flush writes words[ref[ch[k]]]. newSlot takes a slot index instead of an int*, and addTable passes d.data.slot(). The padding slots that round the run up to whole blocks of 16 need a harmless target in place of scratch_. The data store's sink slot fits here, probably reserved by the arena the way net slot 0 is, though I should confirm that index is never handed to a real device. clear() drops the removed vectors. memoryBytes() counts ownRef_ and counterData_ at four bytes each, and no longer counts the data and live arrays.

Alongside this, the net store's element type gets a name, NetCell, which is still int. The step's base pointer and every write into it go through that type, so a narrower cell later only touches these casts. The flush copies a NetCell into an int word, and the rd lambda still masks to one bit. The header comments that say device data is stale until syncToModel() need rewording so they only claim that for table-op state and counter flags.

Tests should check several things. After run() and without a sync, a RAM cell, a counter, an LED and a digit display show their new values in the device's data. A switch toggled between two steps drives its new value on the next step. A memory cell or lamp folded into a table op still reaches the model only through syncToModel(). Counter add/sub flags still reach TCounterData. A board whose own-slot count is not a multiple of 16 leaves real devices untouched by the padding slots. clear() followed by a rebuild works, and memoryBytes() stays plausible.